The benchmark sources order their includes inconsistently. Some put project headers last, others first, and library headers sit in varying groups. Every file should follow one convention: project headers in one sorted block, then library headers, then the standard library. That makes includes predictable to read and lets a formatter keep them stable.

This benchmark currently opens with benchmark/benchmark.h and epoxy/gl.h, then SDL2/SDL.h alone, then the standard headers. The quoted project headers come last: headless_renderer.h, the kit graphics and renderer headers, and platform/win32/windows/window.h. Other sources in the project do the opposite, with project headers first, so it is hard to tell where a given header belongs. I want quoted project headers in the first sorted block. After them go the third-party angle-bracket headers, SDL2, benchmark and epoxy, merged into one block and sorted, so SDL2 comes first by case. The standard headers stay in their own block. I am applying the same grouping to the sibling benchmark, test and kit sources rather than fixing only this file, so a formatter's regrouping probably settles on one layout.

The risk is order dependence. epoxy/gl.h must come before any other GL header, and it now follows the project headers. headless_renderer.h pulls in epoxy only after the renderer headers, so I still need to check that no project header includes a GL header first. The check is simple: the benchmarks still build and run unchanged, and a format check reports nothing to reorder.